Trend markers can only be removed with the mouse. The small cross on each marker chip never takes keyboard focus, so someone working from the keyboard has no way to remove a marker. Tab should reach each chip's cross, in the row's order, right after "Add marker", and the cross should show the usual focus ring. Delete, Space and Return on a focused cross should remove that marker. The keyboard should then land on the chip that takes its place, or on the one before it at the end of the row, or on "Add marker" once no chips remain.

Today `RemoveButton` sets `Qt::NoFocus`, so the cross is simply outside the tab chain. Clicking it queues `removeMarker` on the model through `QMetaObject::invokeMethod` with a queued connection. That is deliberate, because the removal rebuilds every chip, this one included. `TrendView::rebuildChips` deletes every chip in `m_chips`, builds up to `Trend::kMaxChips` new ones from the model's markers, and hands them to `m_chipRow`. Nothing in that path touches keyboard focus.

The first step is to give the button `Qt::TabFocus` and a focus radius of 7, so the ring hugs the 14×14 circle. Space, and probably Return, already activate it through the button base class. That still needs a look at `HoverButton`, but the test exercises both keys. Delete I handle myself in `keyPressEvent`, and only with no modifiers, so a modified Delete falls through to the base class. I call `click()` rather than removing directly, so the keyboard path runs through the same queued slot as the mouse.

Focus is the harder part. If the focused cross gets deleted during the rebuild, focus goes wherever Qt decides, likely nowhere useful, and a keyboard user loses their place. So before deleting, I record which chip's cross holds focus, by index. That index is what matters, because the marker it pointed at is gone. After the rebuild I walk down from that index, clamped to the new chip count, and pick the first chip that `isVisibleTo(m_chipRow)`. The chip row may hide chips it cannot fit, and focusing a hidden one would strand the keyboard. At the same index that gives the chip that slid into place. Past the end it gives the one before. When nothing qualifies it falls back to `m_addMarker`. I use `Qt::TabFocusReason` so the ring actually shows. Because the removal is queued, the cross still exists and still has focus when the rebuild starts, so the lookup is reliable. For that I need `MarkerChip` to keep its button in a member and expose it through `removeButton()`.

Tab order needs care too. Widgets created during a rebuild are appended to the tab chain wherever Qt puts new widgets, not next to "Add marker". So while building the chips I chain `setTabOrder` from `m_addMarker` through each new cross in row order. That holds whether the chips come from the first build or a later one.

There are a few edge cases. Only the crosses are focusable, not the chips themselves. The early return when nothing was focused keeps a mouse removal, or a model-driven rebuild, from pulling focus to the row. When the last marker goes, the row hides but "Add marker" remains as a target.

The test should set three markers and show the window active. It should check that the cross shows a real focus ring. It should tab from "Add marker" to the first cross and then the second. Then it presses Delete, Space and Return in turn and checks three things after each: the markers left, the chip count, and where focus lands. The focus should be the middle replacement, then the previous chip at the row's end, then "Add marker". Each landing should show the focus ring.